Text fields accept more characters than their database columns hold, so saves can fail or cut text silently. Emoji and other wide characters make this worse, because the field counts UTF-16 units while the column counts characters. Entry should stop at each column's real length, taken from the server's schema, without truncating text that is already stored when it is shown.

The Connection header gives the class an open/transaction API but no way to learn how long a table's text columns are. Anything that wants to cap a field or check a value before saving has to hard-code lengths, and those can drift from the schema. I'm adding a textColumns(table) method that returns the TextColumns for a table, from a new columns.h. It reads information_schema for the current DATABASE() and keeps only columns that have a character set, keyed by lowercased name.

The result is cached in a QHash member so each table is asked about only once. open() has to clear that cache, because the settings may now point at another server or database. An empty result isn't cached, since an upgrade may create the table later. A test should check that the cache is cleared on reopen, that a missing table is asked about again, and that non-text columns are left out.